The batched sine routine's four-at-a-time loop is slower than it should be on the common path, where no angle needs the large-argument fallback. Each block of four pays for scalar loads, a lane-by-lane check, and an inlined slow path that crowds the loop. The common case should run as lean as possible, with identical results.

Right now FourAtATime builds each Float4 from four scalar loads. The comment explains why: the angles were just stored one by one, and a wide load would wait on those stores. The large-angle test then ORs the four lanes of `large` together, and when any lane is set, OneByOne is called inline inside the loop body. That puts the slow path's loads and calls in the hot loop and makes the test a chain of extractions. I now want a single unaligned vector load, and I need to check that the store-forwarding concern doesn't apply at the call sites, probably because the stores are no longer written right before this.

For the test I'll use movmskps on `large` reinterpreted as Float4. The lanes are all-ones or zero, so the sign bits reflect the mask exactly. The rare branch goes into a small noinline, cold helper that calls OneByOne on four elements, which keeps it out of the hot code. The tail handling after the loop doesn't change. A test should mix large and small angles in every lane position and check results against the one-by-one path, including counts that aren't multiples of four.